When a 3:2 picture is framed whole, the round picture should keep its proportions, as the preview does: span the circle's full width and two thirds of its height, with black bands above and below. The test should require this, not a fully filled disc.

Today the test samples every fourth pixel within 0.9 of the radius and requires each to be within 4 of the middle colour. That only holds if the 3:2 picture fills the whole disc, which means it is stretched or cropped. I want to pin down the preview's behaviour instead. Framed whole, the picture's half-height is about two thirds of the radius. So I limit the uniformity scan to rows within 0.6 of the radius of the centre, which leaves a margin below that edge for smoothing.

I also need a positive check that the bands are there. Two samples on the centre column at 0.85 of the radius above and below the centre are still inside the 0.9 disc and clearly outside the picture, and both must be pure black. The message prints the pixel in hex. Whatever produces the picture probably has to be changed to fit the image, not fill it. That still needs a look.